The deep lane kernels can't draw a Julia frame correctly. They assume that every pixel starts at the first point of the centre's orbit with dz equal to dc. They also assume that a pixel starts over on that same orbit when it rebases. For a Julia set, a pixel's start comes from its own z, and it starts over on the orbit of 0, which is a different orbit from the centre's. Lane results should match count() for Julia frames as well as Mandelbrot ones.

Right now laneTables takes one ReferenceOrbit and its step radii. It builds twiceZ and the point and window quiet ranges for that orbit, and it leaves the final point empty, because that is where pixels start over. The lane driver supplies the radii separately through frame.stepRadii(). It gives the orbit size as the single end marker and loads every lane with m = 1 and dz = dc. A Julia frame breaks all of these assumptions. A pixel's first point and delta come from its own z, and a restart goes to a second orbit, the orbit of 0, unless the centre's orbit is itself that orbit.

I won't hand the kernel two separate tables. Instead I'll put the restart orbit after the centre's, so twiceZ and the radii become a single array. I'll record `restart` as the index where the second orbit begins, and keep one end point per orbit. The radii go into the tables so that one struct describes the whole layout. The two orbit ends get no range, and no window may reach across either one. When there is no second orbit, both end points equal the centre's last point. The lane driver has to read each pixel's column and row from z when the frame is a Julia one, and load m, dz and the remaining iterations from the frame's start point. The test should run a Julia frame whose centre is close to 0 and check that the lanes agree with count() and that pixels rebase. I'll probably have to loosen the approximated bound for that case.